The starter-words test only checks that ordinary meanings map to a single Hangul word. It skips shared meanings entirely, so a shared meaning that loses its second word, or picks up a third, goes unnoticed. The test should pin the exact count for every meaning.

Right now the loop over wordsOfMeaning converts each meaning with FromCp932. Meanings that are not in kSharedMeanings must have exactly one distinct Hangul word. Meanings that are in kSharedMeanings are not checked at all. That exemption is too loose. A shared meaning is supposed to be carried by exactly two words. If one of those words gets dropped from a starter file, or an extra one is added, the test still passes. I want the same assertion to cover every meaning, with 2 as the expected count when the meaning is in kSharedMeanings and 1 otherwise.

I also want to stop calling FromCp932(meaning).toStdString() in two places per entry. I'll convert once into a local string and use it both for the set lookup and for the failure message, which is why the loop body gets braces. A failure will then print the meaning text along with the size mismatch, whichever direction it goes. This only holds if every entry in kSharedMeanings really has two words today. That needs a look against the starter files before I rely on it.